Two session tests, the one that opens files by kind and the one that applies the command line, each build their own set of sample files. The sets have drifted apart. In one test the boot card holds plain NOPs, in the other a JMP $3000. One test also writes a raw binary and an empty card that the other lacks. So "the boot card" means different things depending on which test you read. I want both tests to use one agreed set of sample files, with the boot card actually booting at $3000, so their expectations can be compared directly.

Right now openFileByKind and commandLine each start by saving a state with PC $4444 to States/s.sav, then resetting PC to 0, then writing p.prg with a $3000 load address followed by Nop. After that they diverge. openFileByKind writes p.bin, a boot card whose payload is just Nop, Cards/empty.kmc with no program, and the scenario card. commandLine skips p.bin and the empty card, and its boot card holds JMP $3000. The copy-pasted setup has already drifted, so a reader can't assume both tests mean the same thing by "boot.kmc".

I'll move the setup into one private helper beside S() and LastControls. It writes the superset of files: the save state, p.prg, p.bin, a boot card with JMP $3000, the empty card and the scenario card. A comment will list what each file is. I'm taking the JMP version for the boot card because a card that really boots at $3000 makes the expected PC meaningful. NOPs just run on to wherever the CPU happens to be. I'm not parameterising the helper per test, because keeping the file set identical is the whole point. For commandLine the extra p.bin and empty card only add files it never names, so they should not change its results.

The openFileByKind data row for boot.kmc probably needs a look. Its expected pc and status were worked out against a NOP payload, and they may need to move to $3000 now that the card jumps there. One caveat: QVERIFY inside a void helper only returns from the helper, so a failed write would let the test body carry on. The failure is still recorded, though, and that's acceptable for fixture setup. The tests should confirm that each kind of file still opens with the right controls, status and PC. They should also confirm that the command-line paths still land on $4444 for the state and $3000 for the program and the boot card.